A skin's SHADOW1BLUR and SHADOW1OFFSET are 16-bit values, and a label applies whatever it gets. At the largest values the label grows by tens of thousands of pixels on each side, and each paint takes minutes, which freezes the application. A shadow that is set in code can do the same. Beyond some small reach the blurred coverage has faded to nothing anyway. So a label's shadow should reach no further than a label can usefully show. The label's size should stay sensible, and painting should finish quickly, whatever blur and offset a skin or caller asks for.

Today `ResolveShadow` takes the blur and distance as given, either from the custom settings or from the skin's Shadow1Blur and Shadow1Offset. `AdjustBounds` then grows the label by `ShadowLead` and `ShadowTrail` from those values. Painting blurs the mask once per pass, and each pass walks the whole grown label. Huge values therefore blow up both the label's area and the number of passes. The coverage buffer is sized as 2·(w+2)·(h+2) in `int`, which can also overflow once a label gets that large. I'll clamp blur and distance inside `ResolveShadow`, to ±`kMaxShadowReach` (64), right after the skin values are picked up. That one spot is where the custom and skin paths meet, so both are covered. Clamping in the setters would miss skin data, and clamping only in `AdjustBounds` would still leave thousands of blur passes. I'll put the constant in the header next to `BlurShadowMask` so tests can use it.

For safety I'll also compute the mask size in `size_t`, and change `ShadowMaskCapacity` to `size_t`. That means the existing mask-buffer test has to read it into a `size_t` too.

The test should pin down exact bounds for a few extreme mixes. From the cases, lead and trail appear to work out as min(0, distance − blur) and max(0, distance + blur) once clamped. Blur and distance both at 32767 give lead 0 and trail 2·64. Blur 1000 with distance 1 gives 1−64 and 1+64. Blur 3 with distance −32768 gives −64−3 and 0, which checks that the negative limit is clamped as well. The test should also check that the label's size is the plain text size plus trail − lead in each dimension. Finally, it should check that a paint finishes within a second and yields a bitmap as wide as the label.